The export's documented contract is that the returned text stays valid until the next call. With several threads calling, that breaks: any thread's call frees the text another thread was just handed, so a caller can end up reading freed memory. Each calling thread's answer should stay valid until that same thread calls again or ends. Other threads' calls must not touch it, and the out-of-memory behaviour must stay the same.

Today `qinglan` puts each answer into a heap `std::string`. Under `lastResultMutex` it deletes the previous `lastResult`, stores the new one and returns its `c_str()`, and `OnUnload` deletes whatever is left. The mutex only guards the pointer swap, not the life of the returned text. So if thread A is still reading its pointer when thread B calls, B deletes A's string. A shared slot cannot give per-caller lifetimes, so I am making the slot per thread: a `thread_local std::string lastResult`.

With that, the lock and the `<mutex>` include go away. `OnUnload` no longer frees anything and only calls `curl_global_cleanup`. Each thread's string is destroyed when that thread ends. I am relying on glibc keeping a dlclose'd library loaded until every thread holding one of these has ended, so that destructor never runs in unmapped code, and I will say so in a comment.

To install the new answer I swap rather than move-assign. A move into a string that already owns a heap buffer can keep that buffer when the new result is short. After a swap, the old text leaves with the local and is freed at once. The fetch and read happen before the swap, so if they throw, the catch still returns "" and the thread's previous result stays intact. The header's doc on lifetime probably needs the same wording.

Tests should cover these cases:
- Two threads call alternately, and each keeps a valid pointer to its own answer after the other thread's call.
- A repeat call on the same thread replaces that thread's text.
- A failing call leaves the earlier text readable.